Watching a manuscript, the counter looks at every chapter file's stamp, and at a folder's stamp, on every tick, even when nothing has been touched. For a long novel split into many chapters, that is steady disk work for no gain. When the system can report changes in the chapters' folders, an idle tick should cost almost nothing. Saves, new files, renames and deletions must still be caught at once. A slower look about once a second should remain for what such reports miss, like network file systems or the target of a link.

Today ChapterSet::refresh does the whole job on every call. For a folder it checks the folder's stamp and lists it again if that changed, and for each chapter it checks its stamp. Nothing lets it skip a tick where nothing happened. I want a small watcher over the chapters' folders that can answer one question: has anything changed since I last asked? With it, refresh returns the last total when no change came, the one-second deadline has not passed, and the count inputs, kinsoku set and chapter-break flag are the same as last time. Otherwise it does the full refresh and watches the folders again. For a folder that is the folder itself; for loose chapters it is the set of their parent folders. Calling watch() clears the remembered refresh.

The order and the failure rule are the parts that need care. I take the change report before refreshing, so a save during the refresh shows up at the next tick and is not swallowed. The first look after watching says "changed", because something may have moved before the watch began. If a folder cannot be watched, because it is missing or was removed while watched, every look must say "changed". Then ChapterSet falls back to refreshing on every tick instead of trusting silence. noticed() should tell whether notice is really being given.

The unit test should pin down exactly that. It uses a temporary folder with a subfolder whose name is not ASCII. The first look reports a change and the second does not. A write in either folder, a new file, a rename and a deletion are each reported, and an idle look after them is quiet. Once the subfolder is deleted, every look reports a change and noticed() turns false. A folder that never existed behaves the same way.